The sources are formatted inconsistently. Some short single-statement ifs and one-line function bodies are split across several lines, and some long statements run past the line width used elsewhere. The Ogg decoder is one file that does this. The code should be brought to one consistent formatting style across the project, so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In the Ogg decoder, the callbacks handed to vorbisfile wrap guards and bodies onto separate lines. In oggRead, the size-zero guard returns 0 on its own line, and oggTell puts its single return inside a three-line body. The ov_read loop does the same with its checks for a zero result and for OV_HOLE. The early-return guard in readComments is split the same way. Other files show the same drift: the libsndfile virtual-I/O callbacks, the WAV and BASS-callback decoders, and test helpers such as countSync. Going the other direction, some long conditions and calls exceed the column width, and a Qt include is out of order. These all look like one formatter configuration being applied unevenly, so the fix is to reformat everywhere rather than patch single spots by hand. Short ifs and functions collapse onto one line when they fit, and overlong statements wrap.

This pass is whitespace and include order only. Every condition, return value and comment has to stay exactly as it is. That includes the trailing comment on the OV_HOLE continue, and the braced block that sets m_failed when got is negative should keep its braces. No new tests are needed. The existing decoder and device tests should still build and pass unchanged, which is good evidence that behaviour is untouched.